Achievement progress earned during a battle is written straight into the live profile (g_CurrentProfile). It should go into the profile the battle is actually played for. Today, destroyed Machines, collected parts and Machines met during play all change whatever profile happens to be current. So a battle that is not played for the live profile changes the wrong save, and payouts cannot be tested without resetting global state. The battle should pay its progress to its own profile, and the menus should keep reading the live one.

At present StepCounter and UpdateAchievementProgress both take a reference into g_CurrentProfile.m_aiAchievementProgress. CountAchievementEvent steps counters 9–11 for ground, 12–14 for air, and 15, 16 and then index 17 through UpdateAchievementProgress for navy. Every path reaches into the global, so the battle has no say in where progress lands. The unlock code's CountTowards and MarkMachineMet do the same with m_aiAchievementProgress and m_aEnemySeen. The battle page already hands a profile to the battle through SetUpBattle, so that profile should be the one the progress goes to.

I'll pass a SaveProfile& into StepCounter, UpdateAchievementProgress and CountAchievementEvent, and thread it through the navy branch's call to index 17. The alternative would be to swap g_CurrentProfile around a battle. That keeps the hidden coupling and risks leaving the wrong profile live if a battle ends early. The counting rules themselves stay the same: stop at the target, announce on reaching it, and ignore values once complete. AnnounceAchievement still takes only an index, so it announces without knowing which profile completed it, and that is probably fine.

The header declarations need the new signatures and a forward declaration of SaveProfile. The unlock code's CountTowards, MarkMachineMet and MeetMachine take the profile too. AnnounceNewEnemiesForStage stays on g_CurrentProfile because it runs from the menus. Every battle-side caller, such as item payout and Machine destruction, has to pass the battle's profile, and I still need to look for any other caller. The item payout test should work on the model's profile and then check that the live profile's metal parts and progress at indices 3 and 33 are unchanged.